The strict UTF-8 check (overlongs, surrogates, code points past U+10FFFF, truncated sequences) exists only inside the tag scanner's whole-page test. Other page-handling code that must step through text one well-formed character at a time cannot use it. It should be shared so every caller judges bytes identically.

Today `isUtf8` in the tag scanner decodes each lead byte itself. It sets the sequence length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected. The whole function answers only yes or no for a page, so nothing else can ask "how long is the character here, if it is one?" Code that has to walk a page without splitting a character, probably the new attribute capping, would otherwise copy this table, and two copies could drift.

I'm moving the per-character logic into the core text helpers as a function that returns the length at a position, or 0 when the bytes there are not a well-formed character. Its later continuation bytes reuse the file's existing `continuationByte` check. The caller must keep the position inside the text, because the first byte is read unchecked. A sequence cut off at the end returns 0. `isUtf8` keeps its own ASCII shortcut so the common case skips the call, and it now fails when the helper returns 0. Tests should pin ASCII giving 1, each length giving 2 to 4, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, a stray continuation byte, and a truncated tail, all giving 0.